The scanner still has gaps that show up when files change under a running walk. A name that was a regular file when listed may, by the time it is fingerprinted, be a link to a FIFO, a device or a file on a network share or kernel file system, and the walk still opens it. With delete-on-find, the path is unlinked without checking that it is still the file that matched. A very deep tree can use up the worker's stack and memory. A root that cannot be walked, such as /proc, passes silently as a clean result. Each of these should be handled, and the caller should hear what went unchecked.

Today `Fingerprint` is a free function. For a file it may open, it calls `OpenIn` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, which follows links. It then checks `S_ISREG` only after the open. `O_NONBLOCK` keeps a FIFO from making the open wait, but the open still happens, and opening a device can act on it. A link can also lead onto a file system the walk would never enter from above. Deletion in `Judge` has a related weakness. It resolves `Locate(*f.dir, f.name)` and calls `unlinkat` with no check that the entry is still the file that was fingerprinted. For deep directories that path is relative to an anchor, so every intermediate name on the way down is trusted as well.

For reading, I want to look at what the name leads to without opening it for reading. `OpenPathAt` from the regular-file helper gives a path descriptor and its stat. Only when that is a regular file, and `MayRead` accepts its device, do I reopen it through `/proc/self/fd` with `ReopenForReading`. Links to regular files are still followed, because the scan has always followed them, so `O_NOFOLLOW` alone would change behaviour. The `/proc/self/fd` directory is opened once in the constructor and closed in the destructor. The helper threads now ask `IsPseudoDevice` and `IsFixedDevice` about the devices that links lead to, so the two caches need a mutex. `Fingerprint` becomes a member so it can reach all of this. It also runs the test-only `beforeRead` hook first.

For deletion, the plan is `DeleteIfStillJudged`. It skips the file when the id is unknown. When the id is known, it gets a directory descriptor from `OpenWalkedDirectory`, checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` for `S_ISREG` and `SameFile`, and only then unlinks it. A directory that kept its descriptor is used directly. A deep directory is reopened one level at a time from its anchor, and each level's dev and ino are compared with what `Admit` recorded. That is why `DirRef` gains `ino`, `parent` and `name`, and why `Admit` now fills a `DirRef` rather than a bare `dev_t`. `parent` is cleared alongside `anchor` when a directory keeps its own descriptor. `CheckOne` has no anchor, so there the directory is opened by path and only the file's own identity is checked. `CheckOne` also needs `dir->dev` from a stat of the directory, or `MayRead` would compare against zero.

Depth is bounded by `kMaxDepth` at 1024 and by the child path length against `kMaxPathBytes` at 16384. Each level holds its entries, its path and a stack frame while deeper levels run. Skipped subtrees are counted in a new `ScanOutcome` on the job, which also lists refused roots. In `ScanRoot`, a root that fails to open, fails `fstat`, or lies on a pseudo device is recorded before returning. A root that `Admit` rejects because it was already visited still returns quietly, which is fine. The header and the command-line runner have to report both fields. The runner should exit with a usage code when any root was refused.

Edge cases to watch. A file deleted between listing and read just leaves its id unknown. A level missing while walking down from the anchor returns -1 and nothing is unlinked. Descriptors opened during that walk down must be closed at each step and on failure.

A test should swap a listed regular file for a link to a FIFO and, where `mknod` succeeds, to a null device inside `beforeRead`. It should watch with inotify `IN_OPEN` that neither is ever opened, and run once with no helper threads and once with two. Two files should still count as scanned, and the swapped names should no longer match. Further tests should cover a name swapped before deletion surviving, deep trees raising `tooDeepSubtrees`, and a /proc root landing in `refusedRoots`.